The main window has no way to run a sensitivity analysis. A user who wants to know how far an outcome moves when each parameter is varied must work outside the program. Add a "Sensitivity" command under a new Analysis menu, placed between Window and Help. It should take the current scenario window, run the variations, and show the result as a tornado chart in its own window.

The main form builds its actions, menus and items from three tables: ActionDefs, MenuDefs and ItemDefs. Every action entry carries a name, a category, a caption, an image index, a shortcut, a hint and a member-function pointer. Menus appear on the bar in the order of MenuDefs, and ItemDefs puts each item into its menu. So the new command needs only data. I add an "AnalysisSensitivity1" action that points at TMainForm::AnalysisSensitivity1Execute, with a short hint and a longer status text after the "|". I add an "Analysis1" menu captioned "&Анализ" between Window1 and Help1. I add one "AnalysisSensitivityItem" under it. Nothing needs to change in the code that builds the menus.

The handler lives in its own source file. Its declaration goes in the header, together with a std::function hook, SetUncertaintyRanges. This hook lets the dialog offer the uncertainty analysis's parameter ranges, and it falls back to a plain ± % variation when the source is empty or returns nothing. I still need to check how the handler behaves when no scenario window is active. The menu-order test must now expect "&Анализ" before "&Помощь" on the bar, and must expect AnalysisSensitivityItem as the only entry in Analysis1.